Every request today goes through the awaited reply path, and each one costs a coroutine frame. That holds even for a bodiless request whose reply the socket takes whole at once, and most requests are like that. The connection loop should be able to serve that common case synchronously. It should allocate a coroutine only when the reply actually has to wait on the socket.

Right now sendReply is a coroutine that does everything. It lays the reply out into the thread_local threadOut, or into ownOut when the capacity goes past keptReplyBufferBytes. It then calls writeNow and only after that falls back to sendLeft, while a reply with file ranges left goes to sendFileBody without writeNow. The comment says writing inline saves a frame, but the caller still pays for sendReply's own frame on every reply. To avoid that frame, I split the work in two. startReply is a plain function that lays the reply out and writes what the socket takes now. It returns a StartedReply holding the Sent, the WrittenReply, the unsent view and the ownOut string. finishReply is the awaited rest. sendReply becomes the two composed.

The tricky edge is where `left` points. It views either threadOut or ownOut. Moving a std::string with a heap buffer keeps the bytes in place, but that presumably fails under SSO. In practice ownOut is only ever non-empty when it is larger than keptReplyBufferBytes, which is probably beyond the SSO size. The threadOut case is riskier. The rest must be taken before another connection on the same thread writes a reply, so finishReply has to start eagerly when it is awaited. I'd check that Task is eager. done() also has to treat fileRangesLeft as not done. Tests should pin down a large reply, a file-range reply, a broken connection and a reply that is sent whole at once.